The fleet enricher's incremental passes break on two shapes that real fleets produce. A session can report again with different relation nodes, edges or freshness, as happens when several deployments share a session id. A single session can also carry many deployments. In both cases the incremental result should equal a full rebuild over the same arrivals, whether it is asked after every result or after batches. Deployment records should also keep only the members the screens read, and share the users table and name text rather than copying them.

Today the incremental update assumes a session is taken once. A `RelationSource` points at a record "inside that result, which is never replaced". The `pending` list of sessions added since the last pass is kept without a guard against repeats. Freshness is tracked per deployment in `fresh_of`. When a session reports a second time, the earlier result's nodes and edges stay counted, or the state falls back to `rebuild_only`. Probably both happen, depending on the path. A session shared by dozens of deployments is applied once per deployment, so the work grows with that count.

A full rebuild every time would be correct, but it throws away the incremental work on large fleets. I would rather make the update retract a result properly. I plan to keep a replaced result in a `retired` map until its successor is taken, because relation sources still point into it. Each source also records its `namers`, every session whose taken result names the id. When the smallest namer goes, the node passes to the next session that names it, and that session's edges move down or are dropped. `pending` gets a set beside it so each session appears once. For a session with several deployments, I fold them into one record with the same result as applying each in turn. The last author, json, non-zero granularity and non-empty market win. The first label source, strategy uuid and non-zero state win.

Edge cases the tests must reach include a repeat result that carries no relation nodes and reports `NoRows`, which has to take back what the earlier one brought. Edges can name a node whose source session changes between passes. Folding has to respect granularity 0, an empty market (where code comes along with market), empty names on the first deployments, and one back-tested deployment among live ones.

The fixtures need updating because of the record changes. `inventory.users` becomes a `std::shared_ptr<const UsersIndex>` built with `make_shared`. `output_name` is now `SharedText`, so the random fleet clears it by assigning an empty `SharedText()` instead of calling `clear()`.

For the repeat case, I take each random fleet's arrivals and build a second random fleet from an independent generator seeded from `rng()`. I give each of its results the session id of a randomly chosen original arrival and insert it at a random position. This yields sessions reporting again with unrelated nodes, edges and outcomes, in any order. The test first checks `expect_passes_match`. If that has no fatal failure, it also checks `expect_batched_passes_match`, so per-result and batched passes are both held to the full rebuild.

For folding, I put 40 deployments on session 5 and one on session 6. Among them, every seventh has an empty market, codes alternate between CL and NG, and every third has granularity 0 while the others have 60 times (i+1). The one at index 9 is back-tested, the first four have empty strategy name, output name and uuid, and authors vary. Of six arrivals, every third is session 6 with an edge from n5, and the rest are session 5 with an edge from n6. Session 5's node takes 10 as its third argument when k is 4 and 7 otherwise, with varying newest times. The fourth arrival is emptied to `NoRows`, so a retraction lands on the folded session too.